The update check trusts whatever list the server hands it. It takes a list even when that list is older than one it already accepted. It offers a program whenever the version string differs, even if the served program is older. It starts the upgrade without saying which file the new program must match. Its downloads have no time limits and no size bounds. The check should only act on a list that is newer than the last one taken, and it should bound every download. It should also offer only a program that is newer and that the list actually names.

Right now `ListDone` drops a list only when the list cannot be read. It offers an upgrade whenever `list->programVersion` differs from `kProgramVersion`, and it compares database dates as plain strings. `StartProgramUpgrade` receives nothing but the label text. `AimAtUpdateServer` sets the URL, port and local file name and nothing else. `FetchIntoGet1` takes a raw server path. So nothing downstream knows what size or content a file should have, and nothing stops a list older than one already handled.

The list now carries a manifest, with a sequence number, a publication time, and each file's size and hash. The check needs to keep that manifest for the rest of the run, so I hold it in `manifest_` along with the list's line 2 in `serverDate_` and the local counter in `localCounter_`. I change `FetchIntoGet1` to take a file role and a piece number instead of a path. That way it can find the manifest entry itself and set it as the transfer's expected entry before calling `AimAtUpdateServer`. That function then copies the settings' connect, receive and transfer timeouts. It takes the size limit from the expected entry, or uses the list bound when there is none. Passing the program's manifest entry into `StartProgramUpgrade` lets the upgrade window check the new program against it. Every implementer of `UpdateWindow` has to follow that signature change, including the test's `RecordingWindow` and probably the real window too.

Edge cases to handle: a list with no manifest is treated as naming nothing. A list that does not compare as current against the saved accepted sequence and time is dropped. A stale list is only reported in status panel 0 while the check carries on. A newer program version with no program entry in the manifest is not offered. The database is offered only when the server's counter is above the local one, not merely when the dates differ. Staleness depends on "now", so I make the clock injectable through `SetClock`, defaulting to `update::SecondsNow`. That keeps the tests from depending on the real time.

Tests should pin down these behaviours. A list naming no program gets no offer. A newer program is offered with the running version "7.0.0" in the prompt text, and the served program's size of 20000 is passed through to the window. A signed piece served under another piece's path is refused, leaving files.dat untouched and no Upd.dat written.